The program now scales its fonts to the screen's DPI, and on high-DPI screens the tab control's pages no longer fit under the tab row. A font change makes the tab row taller or shorter, but the page area stays where it was, so pages overlap the tabs. The page area should follow the tab row's real height.

Right now TabSizeProc refits the page area only on WM_SIZE. PlacePage only calls UpdateBars on the existing PageArea(). Once fonts grow with SystemDpi, the tab control gets a larger font through WM_SETFONT. Its row height changes, but the window's size does not. No WM_SIZE arrives, so FitPageArea never runs, and the area keeps the rectangle it had for the old font.

I will make the subclass also react to WM_SETFONT. It does so after DefSubclassProc has already applied the font, so FitPageArea measures the new row. PlacePage should call FitPageArea(m_hwnd, PageArea()) itself before UpdateBars(m_area). That way a page placed after a font change sits in the right spot even if the notification came too early. I considered doing the refit only in PlacePage, but a font change without a later placement would still leave the area stale. A test should set a bigger font on the tab control and check that the page area's top moves down to the tab row's new bottom.